When a soak run of the UI fails under a sanitizer, the failure printout shows only the last few lines of the output. The sanitizer's report is cut off, along with the steps that led up to it. The printout should keep the whole report and the steps just before it, so the crash can be diagnosed and replayed.

Today, when randomUse sees a failure, it splits the captured output into lines and prints the last kReportedSteps of them. That suits a plain step failure, where the final lines are the steps. A sanitizer report is different: it begins with a marker line such as "==ERROR: " or "runtime error:" and then runs on for many lines of stack. The tail therefore holds only the end of the report, and the steps that caused it fall out of the window. The close-twice crash in HexWindow is the kind of failure that needs this.

So I find the first line carrying either marker and use it as the end of the step window. I start kReportedSteps lines before that point and print everything from there to the end, so the full report is kept. With no marker, the end is the line count and the output is the same as now. A marker near the top clamps the start to 0. Only the first marker counts, because later reports are usually follow-on errors.